The screen test action writes a copy of the ROM and starts the emulator on it, so the user can try the shown screen with its unsaved edits. It builds that record on its own, separately from how undo, redo and loading treat the shown screen. It should take the record from the same single value of the shown screen that those paths use, so the tested screen always matches what is displayed and edited.

Today TestScreenClick gets its record bytes from RecordFromView(false), which reads the window's controls into a std::vector of bytes. Elsewhere the shown screen is becoming one ScreenValue. Undoable compares ShownScreenEdit snapshots built from ShownScreenValue(). Button1Click shows a loaded record through ShowScreenValue(ScreenValueOf(data)). The test copy is the one place still reading the controls its own way. I would rather build the record from ShownScreenValue() through RecordOf, which I expect to come from screen_value.h. That way the emulator sees exactly the value undo tracks. Keeping RecordFromView would leave two readings of the view that could drift apart.

RecordOf probably returns RecordBytes, a fixed std::array. WritePatchesToFile takes a byte vector, so I build one from record.begin() and record.end(). The start-screen patch and the emulator launch stay as they are. EncodeScreenRecord now throws an EditorError when the message has a character with no byte form, rather than returning false. If RecordOf goes through it, that error probably stops the test before any copy is written, and I should confirm that. A test should check that the bytes written at ScreenRecordOffset equal RecordOf(ShownScreenValue()) with unsaved edits present, and that the start-screen byte is still patched.